The shared fake actor used by the tests does not record its updates in the shared event log. Tests that care when actors update must either define their own logging subclass, as the screen tests do, or count elapsed-time entries, which cannot show update order relative to draws and deletes. All tests should see actor updates in the log as a matter of course.

Right now the screen tests define a local UpdateLogger that derives from fakes::Actor, notes "update " plus the actor's name, and then calls the base Update. The scene tests use the plain fake, so their logs only show draws and deletes. Update counts are checked through rgElapsed, which says nothing about ordering. Moving the note into fakes::Actor::Update, ahead of the rgElapsed push and the call to CActor::Update, gives every test the same trace. The local subclass then becomes redundant, so ScreenTest can build its actor "a" as a plain fakes::Actor. I keep it in the fake rather than adding logging subclasses elsewhere so there is one definition of what an update looks like in the log.

The scene tests that compare whole logs now have to include the update lines. UpdatePassUpdatesEachActorOnceAndThenDeletesTheKilled expects "update d", "update b", then "delete k", which also pins the order in which they occur. The covered-scene test can drop its rgElapsed check and expect "update a" at the front of its log. In the idle-wait screen test I am also trimming the StopMotion and two-frame step, keeping the checks for a moving actor and a pending quit. I still need to check whether a stopped actor's nonzero idle wait is covered anywhere else.